When the concurrent-save settings test reports that Struttura.ini did not survive intact, the output gives only the verdict. It should also show what the file actually held at the end, so a failure can be diagnosed without rerunning or reproducing it by hand.

In settingsTest, two workstations save Struttura.ini repeatedly while another tool adds keys. At the end the test loads the file with Structure::load and computes structureWhole. That flag checks that denominazione, indirizzo and rooms match the starting structure, and that cap and provincia parse to positive integers. When the flag is false, the summary line only says the check failed. It gives no clue whether a field was lost, truncated or overwritten by a stale save.

My plan is to print the raw file content only when structureWhole is false. I'll use the `bytes` optional already read in this function, falling back to an empty QByteArray if it has no value, and cap the output at 2000 bytes so a bloated file doesn't flood the log. Dumping on every run would be noise, so the print is conditional. Nothing in the pass/fail logic changes. The test outcome stays the same, and only the diagnostics on failure improve.